Library cards can only be printed for a whole class from the backup panel. The readers panel offers no way to print cards for particular readers. Librarians want to print cards from the readers panel: the readers chosen in the table, or, with none chosen, the in-use readers it lists. This would let them reissue a lost card or cover a few new readers without printing a whole class.

This file builds the function table. The readers entry currently constructs duZheGongNengLan with the parent box and a backup lambda, nothing more. The panel is gaining a print-cards button, and it needs something that opens the card print preview for a list of readers. That preview logic already lives with the backup side, as beifen::daYinDuZheKa, which the backup panel uses for a class. I could let duZheGongNengLan include that header and call it directly. Instead I inject it the same way the backup step is injected: the panel takes a DaYinKa callback, and here I pass &beifen::daYinDuZheKa. That keeps the panel decoupled and testable. For that, this file needs the duzhedayin.h include. Its signature probably has to match (parent widget, vector of readers).

The tests should cover several cases. Two readers chosen should print exactly their cards. A set-aside reader should still print when explicitly chosen. With none chosen, only the listed in-use readers should print. With nothing listed, the panel should show the prompt text instead of a sheet.